After the order count in setup is set back below numbers already issued this month, new orders get numbers that existing orders already carry, so the same number ends up on two orders. Issuing should skip numbers already stored, and lowering the count should warn first.

Today issueOrderNumber locks the settings row, reads PosledniObj again under the lock and derives one number from it with nextOrderNumber using today's short date and the initials. It never checks whether an order already carries that number. While the count only moves forward this is fine. Once setup writes a lower sequence, though, every later number can collide with an existing order. I want issueOrderNumber to take an optional check, a callable that says whether a number is taken. Starting from the derived number, it keeps calling nextOrderNumber on it until the check says free, or until no number comes back. The loop runs while the row is locked, so no other station issues meanwhile and skipping one number at a time stays consistent. Computing today once keeps the whole walk in one month.

An empty check keeps the old behaviour, so existing callers and default arguments still work. The data module passes a lookup against stored orders. Because numbers carry initials, the skip only catches matches with the same initials, and the warning text says so. Setup should warn, with the highest sequence stored for the month, when the new count is below it. Tests should cover declined and accepted warnings, equal and higher counts, and that last month's numbers are ignored.